The helpers the engine uses to write XML safely (replaceNonXmlCharacters, xmlAttributeText, xmlContentText, isXmlName) and the UTF-16 ordering cUtf16Less are defined with the configuration table and declared in its header. Any other code that writes XML or sorts tables the way the written files sort has to pull in that configuration header and its dependencies just to reach them. They belong with the general string utilities, next to escapeXml, so every writer can use them directly. Their behaviour must stay exactly the same.

Right now the configuration table's source file holds private helpers in an anonymous namespace: unitOrder, isXmlCharacter, isNameStart and isNameCharacter. It also defines the public cUtf16Less::operator(), replaceNonXmlCharacters, xmlAttributeText, xmlContentText and isXmlName, and the table's header declares them. None of them needs anything from the table. They build only on escapeXml and replaceAll, which already live in this string utilities file beside lowerAscii. So the coupling runs the wrong way: a caller that only wants to escape an attribute or order keys has to include a header that brings in colour, vector and properties declarations.

I could leave them where they are and have other writers include the configuration header. That keeps the dependency I want to remove. I could also give them a new file of their own. But escapeXml and replaceAll are already here, and xmlAttributeText is escapeXml plus three replaceAll calls, so this file is the natural home. I will move the definitions unchanged: the four private helpers go into this file's anonymous namespace after lowerAscii, and the public functions go right after escapeXml. replaceAll is declared in the header, so defining the public functions before it in this file is fine. I still need to check that uint64_t and uint32_t are available here. The header already uses uint32_t, so probably they are.

The behaviour has to come across bit for bit. unitOrder leaves values below 0xD800 as they are. It maps values at or above 0x10000 to 0xD800 plus their offset, so supplementary characters sort where their lead surrogate would. Lone surrogate values move up past 1<<33, and U+E000..U+FFFF move past 1<<34. cUtf16Less compares at the first differing position and otherwise lets the shorter text come first. xmlAttributeText must keep its order: replace non-XML characters, escape, then turn tab, line feed and carriage return into &#9;, &#10; and &#13;. isNameStart accepts ASCII letters, "_" and ":", and anything from 0xC0 up except 0xD7 and 0xF7, as long as it is an XML character at all. isNameCharacter adds digits, ".", "-" and 0xB7.

Other places have to change with this. The declarations and their comments move into the string utilities header. The configuration header then includes that header so existing users of cUtf16Less still compile, and its source drops its copies so nothing is defined twice. That source also stops needing the log manager include. The reportProblem and currentExceptionText declarations leave that header too, so their callers still need a look to make sure they find them in their new place. In the same pass, toXml should stop writing a "copy" or "remove" key first in an element, where the loader would read it as an instruction.

Tests should pin the behaviour down. For ordering: U+10000 sorts before U+E000, "A" before "a", and a prefix before the longer text. replaceNonXmlCharacters turns U+0001, U+FFFE and U+D800 into U+FFFD and keeps tab. xmlAttributeText writes a tab as &#9; after escaping "&". isXmlName rejects "", "1a" and "×", accepts "_a" and "a.b-c", and rejects U+00B7 as a first character while accepting it later.